When the primary has no writes for longer than the allowed lag, the read board starts calling a fully caught-up standby lagging and stops sending reads to it. A standby with nothing left to replay should keep serving reads through such quiet spells.

Today `juzga` is a const method that takes the lag from `EstadoDeLaReserva::atraso()`. When the standby has more to replay, that lag is the age of its last replayed commit, and the measure is only a bound. So after a quiet primary, the first new WAL that arrives makes the standby look as old as that stale commit. Then `juzga` returns `Atrasada` even though the standby was current a moment before. I don't want to query the primary for this. Instead, the board can remember when it last saw the standby with nothing left to replay, a zero lag, in a new `m_alDia`. From then on the lag can't be more than the time since that moment. So I take the smaller of the measured lag and `ahora - *m_alDia`, and if there is no measured lag I use that elapsed time.

This means `juzga` is no longer const and needs `ahora` passed in from `m_ajustes.reloj()` in `elige`. The test waits past the limit and checks that reads reach the standby. It then pauses replay, writes on the primary, and waits until the write is received. Right after that, the standby must still be chosen. Once the limit passes again with replay still paused, it must not be.